In the eight-at-a-time ranking jobs test, the per-record checks put gtest assertions straight after an unbraced `if`. Some compilers warn about an ambiguous `else` there, and the Lycos failure check gives no hint about what went wrong. The checks should compile cleanly and explain a Lycos failure.

The loop over `a.Rankings` in `RankJobs.EightAtATimeLeaveEveryFileAndRecordAsOneAtATime` runs two conditional checks, each written as a bare `if` followed by `EXPECT_EQ` or `EXPECT_FALSE`. The gtest assertion macros expand to their own `if`/`else`, so an unbraced outer `if` can trigger the "suggest explicit braces to avoid ambiguous else" warning. In a build that treats warnings as errors, that stops the test target from compiling. Behaviour is fine today, but the pattern is fragile. I will wrap each body in braces. I prefer that to silencing the warning or rewriting the checks as boolean expressions, because braces keep each assertion's failure message tied to the field it checks.

While in the file, I'll add a streamed message to the Lycos `EXPECT_FALSE`, as the MSN check already has "redirected to the mirror". "reset" says why the "red shoes" Lycos record is expected to fail. The assertions stay the same: MSN rank 6 and Lycos "red shoes" not succeeded. Only the structure and the diagnostic text change, so no other code needs updating.